The pendra command line can only take a logo out when it is handed one, either as a capture (`--logo`) or as a saved job (`--job`). A user who has only the video has to make the captures by hand first.

I want two additions. First, a `pendra analyze IN` command that finds the logo itself and writes its bitmaps and a job into a folder. It should accept `--out`, `--rect`, `--start`, `--end` and `-y`. Second, `pendra process IN OUT --auto`, which does the analysis and the removal in one step.

Both need option parsing, help text and usage errors that match the existing commands.

Today the option parser is a single `optionTable`. Each entry carries a bitmask of the commands it applies to (`onProcess`, `onPreview`, `onDemo`), a help `Section` and a value `Kind`. `commandBit` is a chained ternary that returns `onDemo` for anything that is neither Process nor Preview. `parseOptions` knows the names "process", "preview" and "demo". It wants two file arguments for process, one for preview and none otherwise. It refuses process and preview unless `--job` or `--logo` is given.

Adding `Command::Analyze` with the current ternary would silently map it to `onDemo`, so analyze would accept demo's options. I am turning `commandBit` into a switch with an explicit `onAnalyze = 8` bit. The switch keeps `default` for Demo, so Help still falls there as it does now. I am also adding `Command::Analyze` to the file-count rule so that analyze wants exactly one input.

For `--rect` I am adding a `Kind::Rect` and a `parseRect` rather than storing text and splitting it later. This way a malformed rectangle fails through `usageError` during parsing, like every other bad value. The input is four comma-separated parts. The first three are found by `find(',')`, and the last takes the rest of the string. Each part goes through `parseInteger`: X and Y have a lower bound of 0, W and H a lower bound of 1, and all share an upper bound of INT_MAX. A missing comma gives the example "504,20,96,48" in the message. A fifth field such as "1,2,3,4,5" falls into the last part, and I expect `parseInteger` to reject "4,5". That needs checking. Whether the rectangle fits the picture cannot be known here, so the analysis checks it against the frame size.

The new options go in a new `Section::Analysis`, which comes first in `optionsHelp`. `--auto` is process-only. `--rect` applies to analyze and process. `--out`, `--start` and `--end` are analyze-only, and `--end 0` means the last frame. `--overwrite` gains the analyze bit. The analyze `--out` writes `o.output`, and preview probably already has its own `--out` entry. That means two table rows share a name, so I need to confirm that `findOption` selects by command bit and not by the first name match.

The cross-option rules need care. `--auto` together with `--logo` or `--job` is a usage error, because the analysis provides both. `--rect` on process without `--auto` is an error, because the rectangle only guides the analysis. The "needs the logo" check must let `--auto` through, and its message for process should mention `--auto` as a third way. Rejecting a start frame after the end frame probably belongs in the analysis code. It still needs a look. Outside this file, `Options` gains `rect`, `analysisStart`, `analysisEnd` and `autoAnalysis`, and `Command` gains `Analyze`. The help module needs an analyze page and an overview line. The command dispatch needs the analyze run and the automatic process run, which analyses into a folder beside OUT and then processes with the job it found.

Tests should cover the following:
- `parseRect` accepts "504,20,96,48".
- It rejects "1,2,3", a zero width, a negative X and a fifth field.
- `--auto --logo x.bmp` and `--auto --job j` fail with the new message.
- `process IN OUT --rect ...` without `--auto` fails.
- `analyze` with zero or two files fails.
- `analyze --folder` is refused, which proves the command bit is right.
- `-y` is accepted by analyze.
- The analyze help lists the analysis section and omits `--auto`.